When a filter is active in the tree list, the accessibility layer still reports each row's expand and collapse state from the item's own stored flag. Assistive tools therefore see an expandable or expanded state, and Expand/Collapse actions, that do not match the fold the user actually sees. Invoking those actions also changes the item itself rather than the filtered view. Screen-reader users need the row state and actions to follow what is on screen.

Today the accessible row decides expandability with m_item.HasChildren() and reads Expanded() for the expanded and collapsed bits. actionNames offers Expand or Collapse on the same basis, and doAction calls m_item.SetExpanded. Under a filter the visible tree differs from this. A row can have children that are all filtered out, and the open state the user sees can be the filter's own rather than the item's flag. The input handling, painter and item commands elsewhere are moving to the view's layout for these questions, so the accessible row is now the part that disagrees.

I will ask view->Layout().CanOpen and IsOpen in state() and actionNames. I will derive collapsed as the negation of expanded, so the two can't drift. doAction will go through the view's SetItemOpen rather than touching the item, so filtered opening stays a view matter, the same path keyboard and mouse use.

Tests should cover four cases. A filtered row whose children are all hidden should report neither expandable nor an Expand/Collapse action. A filtered row should report the shown open state. Triggering Expand through accessibility should open the row in the view. Unfiltered behaviour should match the old results.